The direct drawing path for a series can read past the end of the stored per-point colours. A series now keeps colour entries only up to its last point with a colour of its own, yet the drawing loop still assumes there is an entry for every point up to ColorCount. Drawing should resolve each point's colour exactly as ValueColor does, without reading memory that was never stored.

In DrawVisiblePointsDirectly, colorOf returns the series colour for any i at or beyond ColorCount() and otherwise reads colors[i] from StoredColors(). hasSeriesColorOnly runs a memcmp from base up to min(base + n, colorCount). Both were fine while the stored array was as long as ColorCount. Now ColorCount is the logical count, and only StoredColorCount entries exist; those after it, up to ColorCount, are clDefault. Between the two counts, both lambdas read out of bounds. I fix this in place rather than calling ValueColor for every point, because this loop exists to avoid a call per point. colorOf keeps its ColorCount check first. For an index below ColorCount but at or beyond storedCount, it treats the entry as clDefault, so eachPoint still gives the palette colour there. That matches ValueColor, which reads through StoredColor.

In hasSeriesColorOnly, the early true for a range past colorCount and the false for eachPoint stay as they are. Only the memcmp is bounded by storedCount. If nothing in the range is stored, the range counts as series colour only. A test should take a series with ColorEachPoint and a single own colour early, followed by many points with none. A second case has an own colour set in the middle, then points appended past it. The test should check that the drawn colours equal ValueColor and, ideally under a sanitiser, that there is no overread.